The main window owns every table's dataset and data source, plus the connection, compaction and transfer run. That makes it a catch-all that is hard to test or reuse. The tables should live apart from the window. The startup test should still confirm that every table opens and that the provinces table holds 81 rows.

Right now TForm1 opens every table itself from a Database reference. It exposes ADOTable1 through ADOTable7 and DataSource1 through DataSource7, and connectionTables() lists them in opening order. The window also carries compaction and transfer. I'm moving the datasets into a Tables object that TForm1 takes by reference along with the TransferRun. TForm1 keeps only ADOTable1 and ADOTable7 as const pointers, because the window still uses them directly. So the startup test can no longer list f.ADOTable1 through f.ADOTable7 or read f.ADOTable5.

I could keep per-table accessors on the form, but that would keep the coupling I'm trying to remove. So the test goes through s.tables(). It iterates openingOrder(), which replaces connectionTables(), and checks iller's record count. That means the startup fixture needs a tables() accessor, and the test needs the Tables.h include. I'm also adding LedDisplay.h, probably because LedDisplay no longer lives in the Ayar sources. The test should still check that every table is open, using the object name in the failure message, and that 81 provinces are present.